Token issuing and rotation currently let a std::bad_alloc escape from the connection-handling step instead of returning it as an ordinary failure result. An allocation failure should instead come back as an issue failure at the begin step, marked as out of memory under the operation's context. Callers then handle it like any other error rather than being unwound by an exception.

Right now on_issuing_connection runs `body` either on the caller's lease or on a connection acquired from the pool. It only turns a failed acquire into an IssueError at Step::Begin, under `begin_context`. Anything that allocates along the way can throw std::bad_alloc, whether that is the context string, acquiring, or the body's own work. That exception propagates out of a function whose contract is to return IssueResult. The shared with_connection helper is getting a try/catch that maps bad_alloc to detail::out_of_memory(context). Error now has an out_of_memory mark that survives added context, and SQLITE_NOMEM is also tagged that way.

I could route this function through with_connection, but its result is IssueResult with issue_failed, not std::unexpected, so I mirror the same try/catch here. A bad_alloc then becomes issue_failed(Step::Begin, detail::out_of_memory(begin_context)). Even an allocation failure deep inside the body is reported as Begin, which is coarse but matches the stated contract. A test should force bad_alloc from the body and from acquisition. It should check for a Begin failure whose error reports is_out_of_memory() and carries the context.